The README screenshot tool only captures the start-up, login, main, settings and record writer windows. The windows that read from the HIS are not captured at all: the inpatient invoice report, the discharge and income statistics, and the order execution query. So the README cannot show what those windows look like with real data. The tool should also take those four pictures, each filled with plausible data drawn from the HIS simulator, and write them into the same output directory. It should keep running unattended under xvfb-run and fail with a non-zero exit if any shot cannot be taken.

Today the tool builds the shell windows against a FakePlatform and temporary settings, shows each one, and calls shoot(), which settles the event loop and saves the widget's own grab. The last shot is the RecordWriterWindow. After that the program flushes and calls std::_Exit with the accumulated ok flag, because the start-up worker may still be sleeping. Nothing reaches a HIS, so the report and statistics windows have no data to show, and they are never shot.

To give those windows real content I mean to start a sim::HisSimulator in-process, seeded with sim::sampleWard(todayLocal()), on a free address. I then point the install settings' HisHost at it and turn off the 网络版 flag, and log doctor01 in through networkLogin on appState().his, followed by readOrganisationCode. I prefer this to faking each window's data source. The windows then run their real query paths, so the pictures match what a user gets against a HIS. If the simulator does not start, I return false; if the login is refused, I return false and report it on stderr, rather than shooting empty windows.

Each window fetches asynchronously, so a fixed settle() delay is not enough. I need a small waitFor helper. It runs a QEventLoop until a given signal fires, and it gives up after 30 s and counts that as failure. That way a hung query cannot block an unattended xvfb run forever. The signals I wait on are InvoiceReportWindow::fetchEnded, DischargeStatisticsWindow::doctorsLoaded and then statisticsFinished, IncomeStatisticsWindow::statisticsFinished, and OrderExecutionWindow::opened and queryFinished. I still need to confirm that each of these exists with that name and is emitted on both the success path and the error path. For the order window I only wait on opened when opening() is true, since the signal may already have fired.

I drive the inputs through the widgets' object names, using a findChild helper. The invoice range is 30001 to 30030. Both statistics cover 1 to 31 May 2018. Then I click the fetch or statistics buttons (获取数据按钮, 按钮17, 按钮16). The order window just calls query(). If an object name is wrong, findChild returns null and the tool crashes. That is loud, which is acceptable for a developer tool, but I still need to check the names against the window sources. The invoice fetch may ask whether to skip a serial that has no invoice. A ScriptedDialogs instance answers such questions with their first answer, and I print every answered message at the end so the run stays explainable.

Smaller adjustments follow. The record writer gets hidden before the HIS shots, and so does each HIS window after its shot, so stacked windows do not overlap. shoot() now logs the file name to make progress visible on stderr. The simulator is stopped before returning. The windows are left allocated because the process ends with _Exit anyway. The header comment and the includes need updating to cover the new windows, the simulator and the fixture headers.

The real test is running the tool under xvfb-run. It should exit 0, produce report.png, discharge.png, income.png and orders.png next to the existing pictures, and show populated tables in each. If a wait times out or the login fails, the exit status should be 1.